When a program is changed from somewhere other than the message thread and the host restores a saved state shortly afterwards, the restored values do not stick. The host goes on believing the values the program had set. It then sends those old values back, which undoes the restore. What we want is for the host's view of every parameter to match the processor's after any program change or restore, whichever thread the change came from. The audio-thread parameter reads should also stop searching the id table by name on every call.

Today every parameter read on the audio thread goes through `rawValue (const char*)`. It walks `ids::all` comparing pointers, falls back to `strcmp` if the pointer isn't found, and asserts and returns zero if it still misses. The per-call cost sits in `readVoiceParams` and `updateParameters` every block, and the arrays are hard-sized to 42. I'll switch the reads to a layout index (`ids::index::…`) and size the arrays with `ids::count`. The constructor can then look up both the `RangedAudioParameter*` and the raw atomic once, and assert that each parameter's `getParameterIndex()` equals its position. With that assertion in place, `rawValue` can index directly and keep only the non-finite fallback to `parameterDefaults`. While I'm in the file, `isMutedKey` should use `numMidiKeys` rather than a literal 127.

The real bug is host synchronisation. JUCE's wrappers don't pass a notification made off their message thread straight to the host. They hold it until the end of the next block and report the value the parameter has at that moment. A restore through `setStateInformation` in the meantime is not reported that way, because the wrapper suppresses the restore's own notifications. So if a program change off the message thread was still held back when the restore happened, the host later receives the old program's value and writes it back over the restored state.

The fix is to remember which parameters were notified off the message thread and re-send them after a restore. I'll keep three 64-bit masks, one bit per parameter, which is why I'll add `static_assert (ids::count <= 64)`. `heldBackNotifications` collects notifications made off the message thread since the current block began. `notificationsInFlight` holds those from before the block began, which the wrapper delivers when that block ends. `notificationsToRepeat` marks the parameters to notify again at the start of the next block. The setter that notifies the host, probably the new `setNotifyingHost`, still needs to set the held-back bit when it runs off the message thread. That has to be done in the processor's program code.

At the top of `processBlock`, a new `repeatHeldBackNotifications` moves the held-back mask into in-flight with an atomic exchange. It then takes and clears the repeat mask and, for each set bit, calls `sendValueChangedMessageToListeners` with the parameter's current value. `setStateInformation` ORs both held-back and in-flight into the repeat mask after `replaceState`. Either set might still reach the host carrying a stale value, so both need repeating.

The re-notification runs on the audio thread and briefly takes the parameter's listener lock. I'm accepting that because it matches what JUCE's own VST3 wrapper already does for every automated value. It also only happens in the rare case of a restore after an off-thread program change. In the common case `pending` is zero and the function returns after two exchanges. I considered notifying again from `setStateInformation` directly, but the wrapper would suppress that just like the restore's own notifications, so it has to wait until the next block.

Tests should look at what the host ends up believing rather than count notifications. The old count test assumed 42 notifications per reset. It should give way to a listener that keeps its own copy of the parameter values, updated only from `audioProcessorParameterChanged`. After programs 13, 1 and 0 are applied in turn over non-default values, that copy must equal each parameter's `getValue()`. The test that out-of-range program numbers notify nothing can use the same listener. A further test should cover the held-back-then-restore sequence across a block boundary. It should check that the values reported afterwards are the restored ones.